The benchmark's per-state timings are skewed. The first pass after a window opens or closes runs against a heap that has just been reshaped, so that first measurement carries noise from the transition, not the cost of the state itself. The closed, quick-view and open numbers and their ratios should each reflect a steady state, so that runs can be compared fairly from round to round.

Right now a single "warm-up" pass runs once, before the rounds loop. After that, each state is timed on its very first pass. The closed pass in every round after the first follows straight on from Unload and CloseMe and the trailing settle. The quick-view and open passes follow a settle that only flushes DeferredDelete events and processes events for five turns. So each recorded number includes whatever the allocator and caches do the first time the heap is touched after a window appears or goes away. That probably accounts for noise between rounds, and the ratios to closed.back() inherit it.

I will make settle itself end with an untimed warm-up pass, so every state is measured on its second pass. settle now needs to capture rig. I will call settle at the top of each round, before the closed pass, and drop the call after CloseMe, so closed gets the same treatment as the other states. That also makes the separate one-time warm-up redundant. I prefer this to adding ad-hoc warm-ups before each timed pass, because it keeps one rule in one place. Each round now does extra untimed passes, so the overall run takes longer.